The add-one-item benchmark only measures adding a web link and then deleting it. It says nothing about what happens in the UI when an existing item is renamed or gets a tag, and those edits happen often and could make the grid or sidebar rework too much. It also mixes first-time costs into the first iteration, because the first card paints its kept pieces then. I want the benchmark to also report how long renaming and tagging an item take. I want one-time painting kept out of the iterations, with that first addition's cost reported on its own.

Right now `addOneItem` loops over the benchmark state. Each time it increments `made`, inserts a WebLink item inside `passesUntilShown`, and records the longest pass as the iteration time. It also stores the busy and afterwards figures. Then it pauses timing, removes the item, keeps the maximum `removing.longest` in `deletingLongest`, pushes `removing.busy`, and resumes. The comment admits that the first iteration also paints the cards' kept pieces. So the median is slightly skewed by one-time work, and a rename or tag edit is never exercised at all.

I want each round to do four things in order: add, rename, tag, remove. Each step is measured with the same `passesUntilShown` helper, so the numbers mean the same thing as the existing ones: the longest event-loop pass until painted, plus the busy totals. Renaming goes through `Item::setTitle` with a new text that includes `made`. Tagging goes through `addTag` on a single Tag that I insert into the store once before any round. One shared tag is deliberate. Only the first assignment pays for building its chip, and later rounds then measure the steady-state cost of attaching a tag the UI already knows. That matches how a library is used in practice.

To keep one-time costs apart, I factor the round into a lambda that returns a small struct holding the four `Passes`. I run it once before the state loop and keep that result as `first`. That warm-up round paints the card pieces and the tag chip. Its add time goes into a new `first_add_ms` counter instead of vanishing, so the cost of a cold start stays visible.

Inside the loop, the iteration time stays the add's longest pass, which keeps the benchmark's headline number comparable. Rename and tag each get a vector of longest passes, reported as medians in `rename_ms` and `tag_ms`. Deletion keeps its existing reporting: the maximum for `delete_ms` and the median busy time for `delete_busy_ms`. I drop the PauseTiming/ResumeTiming pair. With manual time, only the SetIterationTime value counts, so pausing around the removal was not doing much. That is worth confirming against how `startedApplication` configures the benchmark, probably with UseManualTime. If it does not use manual time, the wall-clock figure would now include rename, tag and remove.

I also need to move `++made` outside the add lambda, so the count is already bumped when the title strings are built. `added` is captured by reference and set inside the add step. Since the rename and tag steps run after it, the pointer is valid until `store.remove`. The `shown` counter still reads the model's row count after everything. Since every round removes its item, that count should end where it began. I need `Tag.h` for the tag, and I move the `ItemGridView.h` include into sorted order.

For checking, I run the benchmark and confirm the three new counters appear with sensible values. `first_add_ms` should plausibly exceed the median add time. `shown` should match the pre-existing count, which shows the warm-up round and every iteration clean up after themselves. The tag remains in the store until the app is reset. That is fine, but it is worth a glance to make sure it does not change the sidebar counts other tests read.